Two start/exit problems need end-to-end coverage. First, a script that runs away in an endless loop, such as a `while (1)` or a `goto` back to a label, should still let the program shut down properly when it receives SIGTERM. The loop should break with the usual "Kesildi: Komut Durduruldu" message, the EXIT handlers should run, and the exit code should be 0. Second, a save killed mid-write can leave a partial temporary file (for example `kest1.tm_`) in the settings folder. The next start should clear such leftovers and leave unrelated files alone.

The start/exit end-to-end suite already runs the real program through `KestProgram`, with a status log I can read back. Two behaviours need to be checked at that level. One is that a termination signal reaches a script stuck in a loop. The other is that stale save temporaries are cleaned up at start. The unit tests in the settings-files suite cover the sweep in detail: age threshold, locks, names, folders and links. What they cannot show is that a real start actually runs the sweep on the settings folder, so one end-to-end case is enough for that.

For the runaway loop I start the loop from a one-second timer fired by START, so start-up finishes before the script gets stuck. I poll the status log for "loop begins" for up to 100 tries, 100 ms apart, and only then call `stop()`. Without that wait the signal could arrive before the loop exists, and the test would pass for the wrong reason. I cover both looping forms, `while` and `goto`, as separate cases, because they probably go through different interpreter paths and each needs its own check for a pending break. The EXIT handler prints only when `%w > 0`. That line shows the loop really ran and that EXIT ran after the break. I also expect the break message exactly once, so a second break or a missing one both fail.

For the sweep I write `kest1.tm_` with partial ini content and `notes1.tm_` with other content, then set both timestamps back an hour so age cannot keep either one. After start I expect the first file to be gone and the second to read back unchanged. That pins the rule that only our own naming pattern is removed, not every `.tm_` file.